The kill-safety test kills a conversion run at random moments thirty times and checks that every picture stays whole and that reruns end where one uninterrupted run ends. It has no way to show that those kills land while pictures are actually being converted. Many could land during start-up, before any picture is touched, and the test would still pass without proving much. I want the random moments to cover start-up plus the converting time still left, and the test to report and require that a fair share of the kills hit a run partway through its pictures.

Today the test times one uninterrupted run on a fresh demo with the blocking `reference.run`, and treats that whole time as `duration`. Each kill moment is drawn uniformly from zero up to a window of `duration * left / convertible`, with a floor of 50 ms. Here `left` is what is still to convert, worked out from `selectedNow()` against the starting `selected` count. The window shrinks in proportion to the pictures left, but the run's start-up does not shrink. After a few kills have converted part of the demo, the window can be mostly or entirely start-up. Kills then hit before the run converts anything. Those are still valid kills, but they are not the case that matters most.

The fix starts with measuring start-up separately. `reference.run` only returns when the process ends, so I start the reference run as a `QProcess` myself, in the demo folder with the same `runArgs`. I poll `waitForFinished(2)` in a loop, and on each pass I check whether `storeFiles` on the dicom dir folder has turned up anything. The first time it does, I record the elapsed time as `startUp`. When the loop exits, the clock gives `duration` as before. Exit code and stderr now come from the `QProcess` accessors. I assert `startUp > 0` so that a run which never wrote to the store fails loudly and does not give a nonsense window. The 2 ms poll makes `startUp` a little coarse, but it only sets the edge of a random window.

The window becomes `startUp + (duration - startUp) * max(left, 1) / convertible`. Every attempt keeps the full start-up, and only the converting part shrinks with the pictures left. The 50 ms floor can go, because the window is now at least `startUp`, which the assertion keeps positive. I considered just making the window larger, but that would only spend more moments after the run is already done. Scaling only the converting part matches how the run actually behaves.

A better window is only useful if I can see that it works, so I count the kills that land mid-run. Before each kill I take `before = selectedNow()`, and after the ledger checks pass I take `after`. A kill counts when `after < before`, meaning that run converted at least one picture, and when `after > selected - convertible`, meaning the demo was not fully converted when it died. I also count rounds, so the printed note can say how many kills came in how many rounds.

The test then requires `killsMidRun >= WantedKills / 4`. I do not demand all of them, because start-up kills are still wanted and the moments are random. A quarter is a modest bar that catches the window drifting back into start-up. I print a `[ NOTE ]` line to stdout in gtest's style, so the actual split shows up in every run's output. That needs `<iostream>`.

Everything else stays as it is: the round structure, `KillsPerRound`, the ledger's whole-picture check after each kill, the final rerun compared with the reference state, and the check that `kills` reaches `WantedKills`. One thing I still need to check is that `storeFiles` returns empty on a fresh demo before conversion starts. If not, `startUp` would be taken too early.